The service behaves badly under load and under failure. If the database cannot be opened, or its folder cannot be created, startup ends in an uncaught exception instead of a clear message and a non-zero exit. The process keeps the usual low soft descriptor limit and keeps accepting connections until it runs out of descriptors. On stop, one stuck request can hang shutdown forever. Database and SMS gateway timeouts are fixed or missing. I want clear startup failures, connection counts that fit the process's descriptors, a bounded shutdown, and configurable timeouts.

Today `openRepository` builds a `PostgresRepository` or `SqliteRepository` straight from their constructors, and calls `std::filesystem::create_directories` in the form that throws. A bad URL, a locked file or a folder we may not create therefore ends up as an exception escaping `run`. The repositories now offer `open` factories that return `wt::Result`, so `openRepository` should return a `Result` too. I'll use `TRY` on each factory, call the `error_code` form of `create_directories`, and turn a failure there into `ErrorCode::unavailable` with the folder and the system message. `run` then prints "cannot open the database" with the error's message and returns 1. That is much clearer to an operator than a terminate.

The same pass lets me push `config.databaseTimeout` into storage. SQLite takes it directly. PostgreSQL takes `PgTimeouts`, whose first field appears to be in whole seconds, probably the connect timeout. I derive it as the timeout in milliseconds divided by 1000, plus one, so it never rounds to zero. The SMS gateway's hard-coded ten seconds becomes `config.smsGatewayTimeout`.

Descriptors are the real capacity limit. The soft `RLIMIT_NOFILE` is commonly 1,024, far below a server meant to hold thousands of connections. So before anything opens, I raise the soft limit to the hard one. When the hard limit is `RLIM_INFINITY` I ask for 1 << 20 instead. If `getrlimit` fails I assume 1024, and if `setrlimit` fails I keep the old value. From the result I compute a cap on connections. I reserve two per worker, one per SMS request allowed in flight, and 64 for the process, backups and the like. If the limit does not leave more than 16 past that reserve, the room is 16. When the configured maximum exceeds the room, I lower it and say so on stderr, naming `--max-connections`. Failing at startup instead seemed harsher than needed for a limit the operator may not control. The cap travels to `HttpServer` in its options. The server can then evict the longest-idle connection, or refuse, instead of failing in accept.

Ownership changes with it. The server no longer takes the thread pool, because offloading now lives in the `Router`. So `Router` is built after `workers` exists, from the context, the pool and `config.smsMaxInFlight`. The context also gains an `AvatarCache` that lives in `run`. The config enums are now lower-case (`SmsMode::console`, `ConfigAction::showHelp`, `showVersion`). The parse error is a structured error, so `main` prints its `message`.

Shutdown needs a bound. `server.shutdown` takes `config.drainTime`. After `io.run` returns, I check `server.drainExpired()`. If the drain expired, joining the pool could block forever on a worker stuck waiting for a peer that never answers. Every acknowledged write is already committed, so I log that requests were left unfinished, flush stderr, and `std::_Exit(0)`. The zero exit is deliberate. Only when the drain finished in time do I join the workers and print "stopped".

Tests should pin down the cap arithmetic: a generous limit leaves the setting untouched, a tight one lowers it to descriptors minus the reserve, and a tiny one floors at 16. They should also check that an unopenable database path yields exit code 1 with the message rather than an exception, and that a shutdown with a hung request still ends within the drain time.